The repair dialog is always as tall as its resource template, which has room for every kind of repair. When only one or two repairs are offered, the check boxes for the others stay hidden and the OK and Cancel buttons sit below a block of empty space. The dialog should end just below the last repair it actually offers, with the buttons moved up to match.

Right now OnInitDialog checks and shows one choice box per offer and leaves the rest of the template's boxes hidden. The window and the IDOK/IDCANCEL buttons stay where the template puts them, so the hidden boxes leave a gap. I don't want a second template or to lay controls out from code. I'll keep the template as it is and shrink the dialog after the boxes are shown. I measure the screen rectangle of the last shown box, IDC_REPAIR_CHOICE_FIRST plus the number shown minus one, against IDC_REPAIR_CHOICE_LAST. The difference in their bottom edges is exactly the unused space. Both buttons move up by that amount, using MapWindowPoints to get client coordinates, and the window height shrinks by the same amount with SWP_NOMOVE. Because I measure real rectangles and not dialog units, DPI and font scaling come out right.

For edge cases, the count is clamped between 1 and kChoices. An empty offer list still measures against the first box and can't index past the template. If the difference isn't positive, for example when every choice is shown, nothing moves. Nearby, the repairs block in the report loses its parentheses around the date, because the caller now passes phrasing like "on Sunday December 13, 2026 at 19:40:12". The header comment and the RepairOutcome and SupportChecksFlow tests need updating to expect "REPAIRS on ". A UI test could also check that the buttons sit closer to the last shown box when fewer repairs are offered.